The gamepad table and the trigger check in the web input code do not match the project's formatting. The columns of the standard-button table are misaligned, so the 16-entry mapping is harder to check against the browser's index order, and the trigger expression is wrapped differently from how the formatter lays out similar code. Bring these lines into the project's formatting without changing behaviour, so the formatter leaves the file untouched.

kStandardButtons maps the browser's standard gamepad indices to pad::Button values, with pad::Button::count marking indices 10 and 11, which we skip. Its four columns are padded unevenly. The first column has one space too many after the shorter names. The second column is one space too narrow for its longest entry, "right_shoulder,", so right_shoulder pushes its row out of line. That makes it harder to see which button sits at which index. In read_pads, the trigger flag is split after the || and aligned under the first operand. With the longer line limit the formatter now seems to use (other files in this pass join a stand_in declaration onto one line and wrap an over-long insert call), it puts the whole condition on one continuation line after the =. I will apply the formatter's layout instead of hand-aligning, so the next formatting run does not undo it.

Nothing about behaviour changes. The table keeps the same entries in the same order, so kStandardCount and the g_pad_down dimensions stay the same. The trigger check still picks out left_trigger and right_trigger. The hysteresis still compares v against kTriggerRelease while a button is held and against kTriggerPress while it is up. The real changes to late sound loading elsewhere do not touch this file. For testing, it is enough that the build succeeds, existing pad tests still pass, and the formatter reports this file as clean.